When the About window closes, the program always rewrites the "apropos" setting in the properties file as a plain 0 or 1, even when the user never touched the checkbox. A missing file gets created, and hand-written values such as 0x1, 7, yes or an empty value get replaced by the normalised form. The file should be written only when the user actually changes the box, and should otherwise be left exactly as it was, so that an untouched exit leaves the user's file alone.

At exit the dialog stores the checkbox state every time. That is why the current exitFlow_data expectations are always "0" or "1": a missing file ends up as "0", 0x1 and 7 become "1", and yes or an empty value become "0". closeRequestDuringTheExitIsRefused also expects "0" even though nothing was ticked. The cause is that the write is unconditional. It does not depend on whether the state at exit differs from the state the box opened with.

I could normalise on reading and leave the write as it is, but that still rewrites the user's file on every exit. Instead I will remember the state the box was shown with, taken from how the setting was read, and compare it at exit. Only a real change triggers a write. When nothing is written, the existing text stays as the user wrote it, and a missing file stays missing. Probably the section header bytes also stay as they are, since the file is not touched. The edge cases are the odd values. 0x1 and 7 read as set. yes and an empty value are, by the test data, treated like a missing entry. Left alone, all of them must survive verbatim. Ticking at exit over a missing file or an explicit 0 must still write "1".

The tests should pin down each of these. A missing file stays "(missing)". 0x1, 7, yes and the empty value come back unchanged. The two ticked-at-exit rows still give "1". The refused-close test should now expect "(missing)" and still report no errors. I also need to check that the write path itself still reports failures when a write does happen.